Field, parameter and query names are passed around as raw string literals, scattered across files. A misspelt or renamed column such as "Path" fails only at runtime, and nothing ties the call sites together. Every dataset name lookup should refer to one declared name per field, parameter and query, so that mistakes are caught where the code is built.

BackgroundPictures::Load walks the dataset until eof or until MaxPictures paths are collected. It reads each path with QStringLiteral("Path"). That literal is the same column name that the photo attach code, the settings rules and the save-image dialog each spell out on their own. This module is one of many being moved to the shared declared names. So the fix here is small: include store/DeclaredNames.h and read the column through Fld::Path. I could keep a local QStringLiteral constant instead, but that would leave this file outside the shared list, and a rename elsewhere would not reach it.

The loop bound, the m_current pick of max(1, m_pick(count())) and the close stay as they are. One thing still needs a look: that Dataset::asString accepts the declared field type. A test should load a dataset holding more than MaxPictures rows and check that the paths match the Path column and that the count is capped.